Recovered RAW pictures whose extension the desktop's MIME database lacks, such as CR3 or SRW, are counted as images, yet the results tree files them under "other" with a generic "ﾌｧｲﾙ" type name. They should appear with the pictures and have a proper type name.

RegisterFoundFile already marks such files as images. It does this by checking whether the content type starts with "image" and then falling back to MediaFormatIsPicture on the extension's format. FoundFileTree::Rebuild, though, uses only its own IsPictureContentType on ContentTypeOfExtension, so its answer differs from isImage. I will move the extension rule into one shared function beside MediaFormatOfExtension and call it from both places. RegisterFoundFile keeps its extra check on the detected media format, since that depends on the file's contents and not its name. Copying the fallback into the tree would only let the two drift apart again. The tree file then needs the media format header.

TypeNameOfExtension falls back to ext + "ﾌｧｲﾙ" when the platform has no name. I will add a small table of RAW names, looked up by the extension trimmed and uppercased so case makes no difference. The test on carved RAW files should check that the extension counts as a picture and that its type column does not contain "ﾌｧｲﾙ".